The OS-backed table file wrapper talks to POSIX directly: its own open calls, its own pread/pwrite retry loops, a sync whose result is thrown away, and a close that reports nothing. The index page file, the index bag and the runtime file helpers are moving onto one shared platform file layer, and this wrapper should follow. Read-write opens should keep to the same rule as everywhere else: never open through a link or a file with a second name. A failed sync should surface as a write error rather than pass silently. Close should tell its caller whether it worked.

Today OsFile opens with ::open, using O_RDONLY or O_RDWR plus O_CLOEXEC, and create adds O_CREAT with mode 0666. It takes an flock, truncates with ::ftruncate, and reads and writes through hand-written pread/pwrite loops that retry on EINTR. readAt stops at a zero-length read and returns the byte count. sync calls ::fdatasync and ignores what it returns. close is void and calls ::close without looking at the result. size fstat's the descriptor and returns 0 on failure. Apart from the flock, each of these duplicates work that the platform layer behind files() now does for PageFile, Bag and the runtime helpers.

The main reason to move is the open rule. A read-write open should never go through a symbolic link or reach a file that has a second name. If OsFile keeps its own ::open, tables would follow a different rule from the index files next to them. So open, openForLocks and create should call files().openRead, openWrite and openCreate and take back an error code instead of reading errno. Patching OsFile alone would copy the rule into one more place. Routing it through the shared layer keeps it in one place.

Moving over also lets me remove the I/O loops. files().readAt hands back the count it read, so the short read at end of file still works: readAt returns what it got and throws readError only on a real error. writeAt and truncate keep throwing writeError with the path; the only difference is that the code comes from the layer. size keeps its current behaviour of returning 0 when the size can't be obtained. The flock calls and the fcntl byte-range locking in lock() are left as they are, since they are about locks, not file I/O.

There are two changes in behaviour. sync now throws writeError when files().sync fails, because a flush the disk rejected is a lost write, and dropping that error was the real fault. close now returns an int. It saves fd_, sets fd_ to -1 first and then closes, so a failed close cannot leave a stale descriptor behind that a second close would hit. The destructor still ignores the result, which is fine: it cannot throw, and the writes were checked as they happened. On the error paths inside open and create, the descriptor is either read-only or has had nothing written through it, so there is nothing for that close to lose.

The ordering in create stays the same: the exclusive lock comes before truncation, so a reader of the old file never sees it emptied. The header has to declare int close(), and any callers that expected void need checking. Places that should report a failed close ought to start reading the result. The errno include can probably stay, because the flock error paths still read errno.

Tests should cover several things. A read-write open of a symlinked table and of a hard-linked table should fail, while a read-only open of the same paths still works. readAt past end of file should return a short count and not throw. sync should throw writeError with the path when the layer reports failure, which is probably easiest to check with a fake layer if one can be injected. close should return the layer's error and leave the object closed, so a second close returns 0. create should still truncate an existing file only after it holds the lock.